When the X server goes away because the session ended, any detail-window edit still waiting for its autosave is lost, and so is any syllable still being composed. The wanted outcome is that those edits reach the store without touching the now-dead display. What the store refuses should be kept for the next start, as at a normal quit.

Today the detail window saves pending edits through flushPendingEdits. With the display gone, the window must not be touched: no badge, no committing the composition through the input method. The editor's text already includes the marked text, so I mark any field whose editor hasMarkedText as dirty and save from text() directly. I stop the autosave timer and call retryKeptEdits first. Then for memo and transcript I call saveEdit on a working copy of current. A saved field is logged. A failed field stays in dirty so unsavedEdits reports it. A gone item is logged and dropped. At the end current becomes the working copy. If there is no current item, it has vanished, or nothing is dirty, the method returns early.

The delegate's display-gone path calls this before keepWhatWaits. The test should check several things. The stored text includes the composing syllable. Nothing is left pending or unsaved, the saved label stays hidden, and the marked text is untouched. When saveField fails to write, the edit appears in unsavedEdits.